The HUD placement's diagnostic knobs cannot be set per run the way the interpolation and ids settings can. These are its log level, which rectangles it logs, and a side forced onto every group. They should be filled in from the command line and reach the placement when the renderer starts, so its behaviour can be debugged without rebuilding.

HostOptions already holds per-run settings that the option pass writes and subsystems read at renderer set-up. Examples are HfrSettings and IdsSettings, which HostTaskPasses hands into its hfr member. The HUD placement has nothing there. I'll add a small HudSettings struct next to IdsSettings, with debug and rects defaulting to 0 and force to -1, meaning no side forced. A hud member on HostOptions gives HostTaskPasses' constructor a third argument to pass along with hfr and ids. The defaults must leave placement unchanged when no option is given, so -1 rather than 0 marks "none" for force.

Other pieces still need a look. The option parser must fill these fields. The hfr pass constructor must accept the new settings and expose its HUD statistics, which the control channel picks up alongside the fog statistics. A test should confirm that default-constructed settings leave placement untouched. It should also check that a forced side, once parsed, actually reaches the placement.